Today the installer ignores a request for its help: whatever it is started with, it goes straight into the install. It should print its help when asked, on standard output when that leads somewhere and in a message box otherwise, and then do nothing else. Separately, on a machine with no machine identifier the install only fails after the user has given a password and an e-mailed code, because the service refuses the device. The installer should find that up front and say why. Runs that stop early like these should leave nothing behind: no lock, no file, no entry.

The installer's entry file currently defines three process-wide objects at namespace scope: the service client g_client, the build client g_buildClient, and g_sessionLock, a reference bound to SessionLock(). All three exist before VendraMain runs. So any start of the installer, even one that stops straight away on missing rights or another problem, has already made the session lock's named mutex and whatever the clients make. VendraMain then checks HasMachineWriteRights, checks for a problem, sets the module instance on g_client, and builds a PackageManagerStep whose PackageManagerInstallation member is initialised inline from the two globals.

I want two new early exits. The first is help. If the program arguments ask for help, the installer shows the help text and returns before everything else, including the rights check, so that a user without administrator rights can still read it. When standard output is open (a console, a file or a pipe), I print it through the CLI help printer. A windowed start has no output, so there I convert the UTF-8 help text to UTF-16 and show it in the system message box under the usual caption. The second exit is the device check. Login and device authorisation happen inside the driver, after the password and the e-mailed code have been entered, and a machine without an identifier is refused only at the end of that. A small client-side check, which only asks the platform for the machine identifier and on failure returns the platform's missing-identifier text behind a sentence saying the service authorises a device by that identifier, can run right after the existing problem check and show that text in the box.

These exits are pointless if the globals have already made the mutex. The obvious fix of keeping the globals and just returning early does not meet the aim. Instead I make the clients function-local statics inside VendraMain, created only once both checks have passed. I create them in the same order as before, service client first, then build client, then the session lock, and they still live until normal exit. The lock becomes a plain call to SessionLock(). I should confirm that SessionLock holds its lock in a static of its own, so that the handle outlives the call. PackageManagerStep can no longer refer to globals, so it takes the two clients by reference in its constructor and builds the installation from them.

The includes change to match: the device identity header, the argument and UTF headers, the console and program-argument platform headers, and the installer help header. The format header looks unused after this, but I should check that before dropping it.

Other code changes alongside this. The build tool's sign-in runs the same device check before EnsureLogin. The driver now removes an uninstall entry it created itself when login, device authorisation or the package manager step fails. It keeps an entry that was listed before the run, or one for a folder that already holds an install record. That is why a failed first run leaves no half-done entry.

Tests should confirm that a failed step before the package manager removes an entry the run made, that a step that fails later keeps it, and that a pre-existing entry or an install record keeps it too. For the entry point, the parts that can be tested are the help-request detection against various argument lists and the device check's failure text. I expect the help path and the device-refusal path to be checked by hand: they should show their text and create no mutex.